The logfile headers use run-together names such as rawlines.h and sampletime.h, and workspace types such as Workspace and GraphSettingsRecord sit in the global namespace. We want the headers to use underscore names and these types to live in proper namespaces, so that naming is consistent and collisions are avoided. The export tests must still build.

The export test file includes "logfile/rawlines.h" and names GraphSettingsRecord with no qualifier when it takes a reference to f.workspace.GraphSettings. Elsewhere the logfile headers are being renamed: rawlines.h becomes raw_lines.h, logfilelines.h becomes logfile_lines.h, and sampletime.h becomes sample_time.h. LogFileLines moves into namespace logfile. The workspace types move under workspace::. The chart and export code already spell these as workspace::Workspace and workspace::GraphSettingsRecord. So this test no longer compiles until it follows the new names. The fix is mechanical: point the include at raw_lines.h and qualify the record type as workspace::GraphSettingsRecord.

I prefer qualifying at the point of use over adding a using-declaration in the test, because that matches how the production code now spells the type. Other test files and helpers such as export_fixture.h probably need the same treatment and still need a look. The tests' behaviour stays the same. GraphSettingsReachTheAxes should still check that Channel1Auto "NO" with a minimum of 10 and a maximum of 40 reaches the axes.